Saving over a file owned by another user currently fails whenever this process cannot hand the result back to that owner. A group member saving a project in a shared folder is refused even though they may write the file. What is wanted is for such a file to be written in place, so it keeps its owner, group and permissions. Undo, recovery and tidying must still work for it.

Today MakeSecondName keeps the old file under its mark by hard link whenever the file is this user's own and the ChangeFiles say kept copies go by link. A file written in place keeps its inode, so a link would change along with it and no longer hold the old bytes. I am giving MakeSecondName a byCopy flag that forces a real copy whatever the disk. It defaults to false so existing callers behave as before. The change set passes it for Overwrite entries. Elsewhere, CheckTargets turns a writable Replace of another user's file into Overwrite. Going forward and going back write bytes into the target itself, and a Torn target counts as changed on the way back.

In TidyChange, the order of removal matters for Overwrite. The scratch file beside the target is the way forward, and the mark is the way back. If tidying removed the new file first and then stopped, a later start would find the mark still there but nothing to go forward with. So I reverse the list for Overwrite entries so that the mark goes first. A start that finds the mark gone then goes forward and never back. Tests should check that a shared-group member's file keeps its uid, gid and mode after a save and after an undo. They should also check that the kept copy is not a link, and that a run interrupted mid-tidy resolves forward.